The node, echolist and archive-program commands each carry their own copy of the same loop. That loop reads FIELD VALUE pairs to the end of the line and applies each one to a record. The three copies should become one shared piece of behaviour. That way the "add … FIELD VALUE…" and "set" commands stay consistent and only have to be fixed in one place.

Today set_node_fields, set_echolist_fields and set_program_fields are line-for-line the same apart from the per-field setter they call. Each takes FIELD, then VALUE, hands both to its set_*_field, and repeats while args is not done. The do/while means at least one pair is taken, so the callers check args.done() first and either skip or report "missing FIELD". The loop fits naturally next to command_args. I'll write it as a template that takes the setter as a parameter, so each command file passes set_node_field, set_echolist_field or set_program_field directly. A std::function would also work, but a plain template avoids the indirection, and every setter already has the same shape.

Behaviour has to stay exactly the same. That covers the at-least-one-pair guarantee, the caller-side done() guards, and a trailing FIELD with no VALUE still failing in take("VALUE"). change_nodes must still copy args for each node, so every node gets every field. Tests should pin these cases down: add with pairs, set with pairs, an odd trailing FIELD, and multi-node change applying every field.